Several GUI test fixtures each define their own copies of mouse-click and typing helpers: a plain click, a Ctrl-click, a check-box click, a retype-into-edit. They differ subtly, for example in whether pending forms are released after the click. Tests should share one common set of user-interaction helpers so behaviour is consistent and new tests don't copy the code again.

This fixture has a static Clica that sends a left press and release to a widget, at its centre or at a given point. Finaliza uses it to press BitBtnProsseguir the way the user would on "Finalizar Devolução". Other fixtures carry near-identical code. The commissions tests have CtrlClica, and the reports fixture has Clica, ClicaCaixa and Digita, and those click versions also call LiberaFormularios. The anniversaries tests hand-build Ctrl-clicks on grid rows. Such drift is easy to miss. I'm moving all of this into a shared Interacao.h that provides a click with optional point and modifiers, a button/check-box click, a retype and a menu choice. Including that header here lets me drop the local Clica and have Finaliza call ClicaBotao.

I still need to check that the shared button click really presses BitBtnProsseguir. A press at the centre should work, but clicking a check box near its square is a separate case that the shared helper has to cover too. The local Clica is removed, so any other call to it in this file would then bind to the shared one, and its signature needs a look. The existing return and finalisation tests should pass unchanged. That is the check that the shared helper behaves like the old one.